When the link sends a batch of queued packets, each one is logged separately. That takes and releases the packet-log lock once per packet, and other entries can land between packets of the same batch. A batch should be recorded in the log together, in order, before it is written out.

Today aLink_LogPacket takes logMutex and records one packet if packetLog is set. The send paths call it once per packet: sSendPooled logs the first packet and then each one taken from the out FIFO. The FIFO now hands back packet records copied into a caller's array rather than pointers, so the sender holds an array of aPacket. I'll add aLink_LogPackets, which takes that array and a count and records all of them under a single lock. aLink_LogPacket becomes a call with a count of 1, so the recording code lives in one place and nothing is duplicated. The function returns early when there is no mutex or the count is zero. Inside the loop it checks packetLog on every pass, not just once.

The senders need matching changes. sSendPooled and sSendEach should log the first packet and the rest of the batch before anything is written, so that a quick reply is never logged ahead of what it answers. sWriteOne then only writes and does no logging. The first packet still goes through its own call, so the log lock is taken at most twice per batch rather than once per packet. A test should check three things: a batch is logged in order, a zero count logs nothing, and a missing log is handled without a problem.